The recorder and the player should start and stop the same way, and today they don't. The player has no handling for termination signals, so a logout or kill loses its settings; it can also be ended by the file-size signal during an export; and neither program checks, before starting, whether it may open enough files. In the recorder, a signal that arrives while a box of the first show is open closes that box but leaves the program running. The recorder window also isn't centred, and boxes at start-up appear at arbitrary places rather than where the window opens.

RecorderMain handles the termination signal inline. It sets a `terminate` flag and runs a 10 ms `dismiss` timer that closes any active modal widget. It saves through the `ready` pointer and calls `QCoreApplication::exit(0)`. That exit ends only the event loops already running. If the signal comes while a box of `form.show()` is up, for example because the camera is in use, that box's loop ends. Then `app.exec()` starts afresh and the recorder keeps running. PlayerMain has none of this: no signal handling, no save, and no `IgnoreFileSizeSignal`. I want one shared helper, `SignalShutdown`, so the two mains cannot drift apart.

The helper exposes `requested()` and `setSave()`. Each main checks `requested()` right after the windows are built and saves directly if it is set. It installs the save callback only while the form lives and clears it with an empty function before the form goes out of scope. It enters `app.exec()` only if no signal has come during the first show. Closing open boxes presumably moves into the helper along with the rest.

The player needs `SaveAtShutdown`. It tells a running export to stop and writes the settings without a question. A write failure goes to `qWarning` instead of a box. That means pulling the ini writing out of `FormCloseQuery` into `WriteSettings`. Both programs also get an `EnoughFilesToRun` check before `QApplication`, because a failed open later is worse than a clear refusal at start. Each program's `kFilesNeeded` is set to 64.

On placement, the recorder now calls `CentreOnScreen` before showing, as the player already does. Boxes raised inside the constructor come before that, so I centre the still-unshown window right after `BuildControls`. Only the first half of `CentreOnScreen` applies there, with the client area standing in for the frame, so I split it out as `MoveToScreenCentre`. A message box whose parent isn't exposed, at start-up or while the window sits in the tray, should centre itself on the screen. Tests should check that the frame's centre equals the available area's centre. They should also check that restoring from the tray, by clicking the icon or through the restore action, brings the window back to the same top-left every time.